Our PDF tests can check that text operators are written, but they cannot check what a reader actually gets out of the file. We need the tests to read a produced PDF back and see which words poppler finds and where their boxes lie on each page. The pdffonts table reader, which today belongs only to the font-file tests, should also be usable by any test.

The pdffonts parser is currently a local function in the font-file tests. It calls EXPECT_EQ on the exit code itself, which ties it to gtest assertions and that one file. I'll move the row struct and the parser into the shared test-tools header. The exit code comes back through an optional int* instead, so each caller decides how to assert. The font tests keep a thin ListFonts wrapper that checks the code is 0. I'm not reusing the name PdfFonts for the wrapper, to avoid clashing with the shared function.

For text checks I'll add a word reader built on pdftotext -bbox. The -layout text loses positions, so it isn't enough. The new reader counts <page tags to number pages from 1. It reads the xMin/yMin/xMax/yMax attributes from each <word> tag and decodes the five XML entities in the word text. When pdftotext exits with a nonzero code, it returns an empty vector. An unterminated tag or word stops the parse. Tests should pin the words' text and where their boxes fall.